When a FIFO, character device or socket sits where the sandbox keeps a file it reads or writes (product registry, product record, engine restart record, reboot request record), the run does refuse it, but the error code it reports is not the one wanted. A failure to inspect the opened file is also mislabelled as "not a regular file". Such places should be reported as access denied, and real stat failures with their real cause.

Today OpenRegular gives EINVAL for anything that is not a regular file or a link, whether the fstatat check before the open or the fstat check after it catches it. When a nonblocking open of a FIFO with no reader fails with ENXIO, that errno is passed through unchanged. An fstat failure on the opened descriptor is folded into the same branch as a non-regular file, so it reports EINVAL and a NotRegular text built from an st that may never have been filled. I want one answer for "something other than a regular file stands here": EACCES, with ELOOP kept for links. The callers probably turn that into an access-denied error, which is what the reboot-requests row expects ("Error number: 5"). The mapping from errno to that number still needs a look.

I split the fstat failure into its own branch. It reports its own errno through Refusal, and I read errno before close so that close cannot overwrite it. The ENXIO case maps to EACCES but still builds the FIFO text from the original errno. I also update the comment to name both codes. The test should cover each sandbox place taken by a fifo, a device and a socket. It should check the exit code (1603, or 5 for the reboot request record) and the box text naming what the thing is, and use an alarm watchdog so that a run that blocks fails instead of hanging. It should skip cleanly when the special file cannot be created.